The RAM names `ram::part_history` and `ram::part_history_index` no longer describe what those bytes hold. The tests treat them as a step log. Leaders record steps into it, followers fetch earlier entries back, and the clear-work routine and the arm controller's set-up reset its count. "Part history" misleads anyone reading the arm controller, handoff, step dispatch, step log and figure sway tests. The wanted outcome is that every test refers to the log and its count by names that say what they are, with behaviour unchanged.

The arm controller test seeds `ram::part_history_index` with 9 and `ram::part_history + 5` with 9. It then checks that state 1 zeroes both and the other states leave them alone. The substate test checks that handing the base a new step routine zeroes the count, and its own comment already calls that "the step log's count". So the names disagree with how the code talks about them. Next to `ram::step_log_mark`, which already uses the step-log wording, the old names are the odd ones out.

I will rename the two symbols to `step_log` and `step_log_count` wherever they are declared. Probably that is the ram address header, which still needs a look. Then I update every use to match. I could keep the old names as aliases, but that leaves two spellings for one buffer, and the point is to have one clear vocabulary. The uses span several suites: arm controller, handoff hold, step dispatch, step log, figure sway, and the figure kit's stub of `actor_clear_work_2870`, which zeroes 81 longwords from the log base and points A2 just past them. I should grep the rest of the project for stragglers, since a missed reference just fails to compile.

No behaviour or address changes, so the assertions must keep the same values. In the arm controller test, state 1 still clears the count and entry 5 while the other states keep 9. The substate check still expects 0 when handed and 9 otherwise. The existing tests passing unchanged, apart from the names, is the real check that nothing moved.